In the WMA format dialog, the up-down control next to the Profile box is supposed to be just a pair of arrows, because the profile number already shows in the text box beside it. Today it is a full spin box with its own text field, squeezed to a fixed width. Depending on the style, the arrows can come out clipped or a stray text area can show. The control should show only the arrows, sized to whatever the current style draws, and it should take keyboard focus so that the arrow keys and Page Up/Down step the profile.

Right now udWMAProfile is a plain QSpinBox. It keeps its internal line edit, and its width is forced to its own height through setFixedWidth(sizeHint().height()). The setButtonSymbols(UpDownArrows) call does nothing useful, since that is already the default. The fixed square width is a guess. Some styles draw wider arrow buttons, or put them side by side rather than stacked, and in those styles the square clips them. The line edit is also still there and still editable in whatever space is left, and it holds the focus proxy. So the widget can end up showing a sliver of duplicated value text, and the keyboard experience depends on that hidden text field.

I plan to add a small subclass, UpDown, in an anonymous namespace. It hides lineEdit(), clears the focus proxy and sets StrongFocus so the spin box itself takes key events. QAbstractSpinBox already maps Up/Down and Page Up/Down to stepping, so nothing more is needed for keys. For the width I will ask the style: build a QStyleOptionSpinBox via initStyleOption, set its rect to the full default sizeHint, and query subControlRect for SC_SpinBoxUp. The width becomes the distance from the up button's left edge to the right edge, plus a quarter of the button width as slack, at the full height. minimumSizeHint returns the same value, so layouts cannot shrink it. This replaces the fixed-width hack, so that call and the redundant setButtonSymbols both go away. I am not measuring pixels myself because the style knows its own arrow geometry. One edge case is a style that puts the up button somewhere other than the right. In that case this estimate may be off, and it is worth checking under the usual platform styles.

The range, step and starting value all stay as they are. The existing test drives the control with stepBy. It should instead send Key_Up/Key_Down clicks to udWMAProfile, once per step, so that it pins down that keyboard stepping works on the focusable up-down and still updates the profile box.